When standard input or a FIFO is a pipe and no direction is given, the tool first copies the entire pipe into a temporary file and only then converts it. That needs free space in TMPDIR, fails when no temporary file can be made, and waits for the pipe to end. A writer that sends one picture but keeps its end open makes the tool hang forever. The input should flow straight through to the conversion instead, with nothing stored on disk, and the tool should finish once the picture has been read, whether or not the pipe ever ends.

Today `spool` makes an unlinked temporary file, with `O_TMPFILE` where it exists and `mkstemp` plus `unlink` otherwise. It reads the signature one byte at a time until `input_format` names a format or `may_begin` rules one out. It then copies the rest of the pipe in 64 KiB blocks until read returns zero, seeks back to the start and returns "/dev/fd/N" for the file. The caller marks the input as regular. The signature handling is sound. The trouble is the copy loop, which only stops at the pipe's end. The pipe may never end, and everything the library will never read still lands on disk.

The library already bounds what it reads, since the caller says it reads as far as the picture's header allows. So I do not need a file. The tool only has to put back the few bytes it took to learn the format. I will pull the signature loop out as `read_signature` into a caller's `kSignatureSize` buffer. After that a `Relay` makes a pipe of its own. A thread writes those first bytes into it, then keeps forwarding whatever the source sends. The library opens the read end through "/dev/fd/N". I considered reading the whole picture in the tool instead, but that means parsing headers the library already parses. Seeking back on a pipe is not possible either.

The harder part is ending the thread. It may be sitting in a read on a source that never sends again, so it polls the source together with a stop pipe. `stop` destroys the state, and the destructor first closes the library's read end. A write blocked on a full pipe then fails with EPIPE instead of hanging. After that the destructor writes a byte to the stop pipe and joins the thread. SIGPIPE is blocked in the thread, so a write to a closed reader only fails and does not kill the tool. The thread closes its write end when it leaves, so the library sees an end once the source ends. If the thread cannot start, the destructor closes the write end itself. The held FIFO descriptor moves into the relay so it stays open while the relay runs.

Some edge cases need care. A descriptor left non-blocking by another process can give EAGAIN. Both in the signature read and in the relay loop I wait with poll and then retry, instead of failing. EINTR is retried everywhere. If the block allocation fails, the relay simply closes its write end, and the library sees an early end rather than the tool aborting. `start` calls `stop` before taking the new state, so a second start does not leak the previous relay.

The header declaration and the batch code both have to change. In `prepare`, a signature that names no format is now refused with the library's unknown-format message. On success the job records the format, and its direction comes from a new `direction_of`. It no longer claims the input is regular, so I should check what else read that flag for piped input. `Job` gets a `release` that stops the relay and drops `held`. Every place that finishes or refuses a job probably needs to call it, or the thread lingers until the job is destroyed.

Tests should pin down several things. A PBM and a BMP fed through a pipe whose writer stays open after the picture must still convert, and the tool must exit. A picture whose end is closed early by the writer should give an ordinary read error. A non-picture signature must be refused without reading further. A non-blocking standard input must work. A library that stops reading early must not take the tool down with SIGPIPE. No file should appear in TMPDIR along the way.